Exchanged::Succeeded counts a reply as a success only when the command itself declares the response code as a success or warning. A reply carrying one of HART's warning codes that the command does not declare is therefore treated as a failure, and its data is thrown away. Warning codes should count as success whether or not the command declares them. The simulated transmitter should follow the same rule, so that an injected warning still returns the command's data.

Right now Succeeded requires the result to be Answered. It then looks the code up with Declared(*command, response_code) and checks the declared type against a local kLastWarningClass of 2. If a command's DD leaves a code undeclared, Succeeded returns false, even when HART classes that code as a warning. I want the rule in one place in the hart layer. A declared code keeps its declared class. An undeclared code falls back to HART's own classes: success, or a code above zero, below kCommErrorFlag, and accepted by IsWarningCode. I put it in hart rather than keeping Declared here because the simulated transmitter needs the same decision. Succeeded then becomes a single call, and the constant local to this file is no longer needed.

The simulator's FaultReply currently answers an injected response code with a bare reply. For codes in the success or warning class it should run the command as usual and put the warning in place of a success code. If the command is refused, that refusal stays the answer. Tests should cover a code 174 does not declare, a code 175 declares as a warning, HART's code 14, and an error code. The error must carry no data and must not change the written value.